The shared support module for the workbook reader tests has grown a set of record builders and helpers that only one test file uses: RK, LABELSST, BOOLERR and FORMULA cells, wide strings, a one-sheet file, and pulling the Workbook stream out of a compound file to poke at it. This makes the shared interface wider than what is really shared. Meanwhile the test file writes a cell's row, column and XF bytes by hand. The shared module should offer only what several tests need, and the byte layout of every test file must stay exactly as it is today.

Today the shared test header declares builders for RK, LABELSST, BOOLERR and FORMULA records, FormulaNonNumber, Wide with a choice of count width, WorkbookStreamOf and OneSheetFile. As far as I can tell, only this test file uses them. The file itself builds LABEL records by writing U16(row - 1), U16(column - 1) and U16(15) inline. That 1-based-to-0-based row and column plus XF 15 is the head of every cell record, and I want one place for it. So the header gets CellHead(row, column). Number stays shared and can build on it. Rk, LabelSst, BoolErr and Formula start from CellHead, and Label switches to it as well.

I will move the single-user helpers into this file beside Fixture, Sst and Label, as local lambdas except WorkbookStreamOf, which becomes a local function. The other option is to leave them in the header and just add CellHead, but that keeps a shared interface which claims to serve many tests when it serves one. Each helper keeps its bytes. Rk and LabelSst append a U32. BoolErr appends the value byte and the error flag, plus one zero byte when `nine` is set. Formula's default type 6 is the same as 0x0006. Its tail is U16(0), U32(0) and a token length of 3, but only the bytes 0x1E 0x01 of ptgInt 1 follow, because the literal's 0x00 ends the C string before it is appended. FormulaNonNumber writes the kind, a zero, the value, three zeros, then 0xFF 0xFF. Wide no longer takes a count width and always writes a U16 count, then flag 0x01, then the units. I need to confirm that nothing used a 1-byte count for wide strings. The header's comment on Compressed then describes only 8-bit strings.

WorkbookStreamOf moves here too, so this file now includes gsf and opens the compound file from memory with gsf_infile_msole_new, then reads the "Workbook" child. The header promised "" when there is no such stream. My local version assumes the child exists, which holds for files the tests build themselves, but a null child would break the size call. I will use it only on files made by CompoundFile. All three GObjects must be unreferenced in the end. gsf_init runs on each call, which is probably harmless for tests.

The shared .cc must lose the definitions that match the removed declarations. I still need to check that no other test file includes and uses them, or the build will fail. There is no new behaviour to test. What matters is that every existing test in this file builds the same bytes as before and passes unchanged, which shows the moved builders and CellHead encode exactly what the old code did.